Reading a file that reports no size, such as one under /proc, starts with a buffer of a single byte. The read then crawls through many tiny growth steps. Callers that pass the largest size_t to mean "no limit" also risk an overflow when the reader reserves the one byte past the limit. Such files should read quickly, and an unlimited limit should work correctly.

Today duvidu_readOpenFileChecked sizes its first buffer as min(limit, st_size) + 1. For kernel files st_size is zero, so the first read gets one byte, and the loop has to grow the buffer each time filled reaches bytes.size(). I want a sensible first read instead. I'll take the larger of st_size and a fixed 4096 bytes, still capped by limit, plus the extra byte that detects growth past the limit. A limit below 4096 keeps the buffer at limit + 1, so small limits still catch oversize files exactly. A file of known size larger than 4096 behaves as before.

The byte past the limit is limit + 1, and that wraps to zero when a caller passes the largest size_t. I probably need to check whether the growth path inside the loop does the same arithmetic. Clamping limit at entry to one below the maximum fixes this in one place, and only the message built from limit shows the difference. One side effect is that the "larger than" message built from limit now shows the clamped value. The clamp needs std::numeric_limits, so <limits> has to be included. Tests should read a /proc file in full, read with a limit of the maximum size_t, and still refuse a file one byte over a small limit.